The unattended run's failure tests cover only a few cases: nothing listening, a missing server folder, an empty origin and a refused upload. They say nothing about a server that misbehaves partway through, such as closing the connection during login, at CWD, between PORT and STOR or in the middle of the data, or answering with something that is not FTP: an SSH banner, a greeting of megabytes, garbage to CWD. For each of these the tests should pin down the exit code, the last line on standard error, whether QUIT was sent, that no connection is left open, and that the settings file is untouched.

Today `tst_Unattended::failures` starts one `ScriptedFtpServer` per row. It always scripts STOR to answer "553 Not allowed." and writes a one-byte `a.txt` into the origin folder. Each row gives only port, origin, destination, exit code, expected stderr tail and a `quit` flag. The end check branches. When `quit` is true it waits for QUIT among the commands. Otherwise it requires `connectionCount()` to be zero. That second check only makes sense for "nothing listens", where no connection is ever made. A row where the server accepts and then fails cannot be written this way, and the fixed STOR reply would spoil every row that means to get past STOR.

So the table needs to say what the server does wrong. I'll add four columns: a verb, an action ("reply" or "drop", or empty for none), the reply bytes, and a data-connection mode passed to `setDataConnection`. The test applies `setReply` or `dropAt` for that verb. "Upload refused" then scripts its own STOR reply instead of relying on the global one. I deliberately leave out stalls and other faults that only end on the program's own time-outs: those are a minute long, far too slow for this table. They belong in the client-level tests.

For the rows I'll keep messages exact and build them from shared pieces. One is the "Error al conectarse al FTP Ayuda : " prefix for failures before or during login. The others are "Connection closed by the server." and "Invalid reply from the server." A drop at PASS, an SSH banner as greeting, and a greeting of "220 " plus 5 MiB of 'x' should all exit 1 with the connection prefix. A drop at CWD into `pub/x`, and "hello" answered to CWD, exit 2 with the program's missing-directory message naming the folder. A drop at STOR and a drop halfway through the data exit 3 with the closed-connection line. None of these send QUIT, because the connection is gone or not trusted. The existing rows keep their codes, messages and `quit` values.

Cutting a transfer halfway needs a file bigger than what the socket buffers can absorb. Otherwise the client could finish writing before the server reacts. I'll replace `a.txt` with an 8 MiB `a.bin`. The server gets a data-connection mode that reads the first 64 KiB, shuts down the control connection, then drains the data connection and keeps nothing. That mode goes into the header's enum with a comment. The same file size suits every row, so nothing needs to branch on it.

The end check becomes uniform. Every row must leave `openConnectionCount()` at zero, retried with QTRY since the close may land slightly after the process exits. `commands().contains("QUIT")` must then equal `quit` exactly. That is stricter than before: a row that expects no QUIT now fails if the program sends one anyway. I still need to confirm that `openConnectionCount` counts what I mean, connections currently open, as opposed to `connectionCount`. The settings file comparison stays.

Alongside this, the client-level tests get the matching cases: the huge greeting, a CWD answered with garbage, and oversized or endless multi-line replies via a new repeating-reply ("drip") action. That keeps the parser limits tested where time-outs are acceptable. Here the test should pin, per fault, the exit code, the final stderr line, QUIT presence, no leftover connections and unchanged settings.